When the publishing chain runs on empty tables, the generated Fichiers/zembkennel.ini should keep a window-position section for every link: reproducers, matings, puppies, third parties, shows and work. Without those sections, each link's window loses its remembered place. The test should lock this in.

The ScriptChaine test EmptyTablesGiveTheHeaderTheFixedRowsAndTheEmptyingsOnly checks several things: the generated script has the header, the fixed rows and the emptying statements; it is written in Windows-1252; and the site template is laid out under Maquette_SiteWeb. Nothing checks what the chain writes to zembkennel.ini. Each link's window probably stores its geometry in a bracketed section named after the link. If the chain rewrites the ini and drops those sections, nothing in the test would notice, and the windows would reopen at default positions.

I'll open Fichiers/zembkennel.ini with ASSERT_TRUE on the open, since reading a missing file makes no sense. Then I'll check for "[MakeSqlReproducteurs]", "[MakeSqlSaillies]", "[MakeSqlChiots]", "[MakeSqlTiers]", "[MakeSqlExpo]" and "[MakeSqlTravail]", reporting the missing link's name on failure. I'll match the raw bytes, not parse the file, because only the section headers matter. The empty-tables case is the right place: it is the edge where the chain writes the least. If the chain doesn't write those sections yet, it still needs a look.